The tray icon has no menu. Right-clicking it only counts as a gesture, so there is no plain way to show the window, announce the time now, or quit from the tray. The wanted menu has three entries: show the window, announce now, and exit. Announce now and exit should trigger the main window's own buttons. Both should be greyed out, and ignored if chosen anyway, while a bell is on its way.

On desktops without a tray, hiding minimises the window. Restoring it from the task bar or Alt+Tab should then bring it back at full size and fully working: announce-now enabled and the clock tick running, as a double click would.

Today `placeOrMinimise` wraps the placer with three arguments. On a hide, when the window is on screen and the icon reports no tray, it calls `showMinimized` unless the window is already minimised. The existing test only checks that the window ends up visible and minimised and that the placer is never told to vanish. Nothing there looks at the window's height or at what happens when the operator restores it. My reading is that the animator's shrink probably keeps reaching the minimised window, so it comes back as a strip. The restore itself also goes around the animator and the tray window, which probably still think the window is hidden. That would leave Command3555 disabled, as a bell leaves it, and Timer3 stopped.

I will give `placeOrMinimise` a fourth argument, a callback for when the desktop restores the window. The wrapper becomes a small object owned by the window that filters its state-change events. It only sees top, height and visible, so it tells hide from show by direction: shrinking or moving down is hiding, growing or moving up is showing. Once it has minimised the window, it lets the rest of the hide run out of sight without touching the window. If a real show arrives while the window is minimised, for example a bell, the wrapper calls `showNormal` itself and does not count that as an operator restore.

I could teach the animator about minimising instead. I prefer the wrapper, because it keeps the animator unaware of the desktop. The restore callback hands control back to the existing paths: `standShown` on the animator, then the tray's double-click handling. Re-enabling announce-now and resuming the tick then use code that already exists rather than a copy of it. The with-a-tray test simply passes an empty callback.

The menu lives in `TrayWindow::createTrayIcon` through a new `setMenu` on the icon interface. Show is always available. Announce now and exit are available only when no bell is in progress, as answered by a predicate set with `setBellInProgress`. The adapter re-asks that predicate on `aboutToShow`. A host reaching us over D-Bus may still deliver a greyed entry, so each handler checks again and logs that it ignored the choice. Announce now first shows the window and then clicks Command3555. Exit only clicks Command8. In `QtTrayIcon`, once a menu exists, the Context activation must open it and must no longer emit the right-button gesture. Beyond this file, the fake icon needs `captions`, `entryAvailable` and `choose`. The scheduler needs `resumeWatching`, which refuses during a bell, and the animator needs to hand the tick back when a show abandons a hide.

Edge cases: the restore can happen in the middle of a hide rather than after it finished, which is why the test loop restores once after a full hide and once after only 5 ticks. A show while minimised must restore without running the operator's callback, so `restores` stays at 2 at the end.

The data-driven `menu` test covers each entry with and without a bell. It pins the three Thai captions, which entries are available, whether the window starts showing (Timer8 active, Command3555 enabled), and which button, if any, gets clicked. `adapterMenu` pins the greying on open, that triggering runs the entry, and that a Context activation yields no gesture. The no-tray test pins the full pixel height from `Twips` while minimised and after restore, the restore count, `windowTopCounter` at `kShownTop`, announce-now re-enabled and Timer3 active. I also move the no-tray log check so it comes right after creating the icon.